When the serial port disappears partway through a programmer write or read, the failure comes back as the step's own error, such as "no chip data". Nothing says that the port itself went away, so the window cannot tell the user to reconnect once the device is back. The log must still show the step's number, "Error: 3".

Today the programmer test for a port that vanishes mid-write expects a plain ChipBlockNoReply. The read case expects a plain NoChipData. The step gets no answer and reports its own code, so the port going away looks the same as a chip that never replied. The error model now has a port-gone code that keeps the step's code in a separate field, so logNumber still gives the step's number. This test should expect write and read to return the step's error wrapped as port-gone and naming kSimPath, the simulated port. I am keeping step codes distinct rather than adding one "gone" code per step, so the log line stays "Error: 3" and the wrapped error carries the port name for the status sentence.

The log expectations stay as they are: "Error: 3", then "Disconnected.", then the blank lines. That shows the number survives the wrapping. The missing out.bin check also stays, because the file must still not be written. Equality has to compare code, step and reason. The session or connection code probably has to do the wrapping when it notices the port is gone, and that still needs checking.